Two terminal test files each keep their own copy of a helper that finds a button caption on the dialog's button row. The copies are identical except for their names. Duplicated test helpers drift apart, so the button lookup should live in one place in the shared test support.

Today one end-to-end test has FindOnButtonRow and another has FindButton. Both split the screen into lines with an istringstream and getline. Each takes the first line that contains "Cancel" and looks for the caption on it. If the caption is missing from that row, it fails rather than keep scanning. On success it reports one past the caption's index as the column, along with the row index. I am moving this into the testsupport namespace next to TmuxSession, declared in the shared header. I am also not hard-coding "Cancel". The row marker becomes a parameter, so the helper does not depend on this one dialog.

The shared version walks the string with find('\n') instead of a stream, so the file does not need sstream. It has to keep the same behaviour. Rows are counted from 0, and it stops at the first marker row even when the caption is absent there. A last line without a trailing newline still has to be visited, so the end falls back to screen.size(). Both tests then call testsupport::FindOnRow with "Cancel" as the marker. I drop their local copies and the now unused sstream include. The existing Belvane and Cancel clicks in both tests are what check that the column and row still match.